The default direct-net hooks the scene spine reads are mostly stubs. Clearing the failure latch, closing the connection, reading the connection state and starting the connection do nothing or return 0. They should drive the game's real direct-netplay connection so netplay scenes actually behave.

Today DefaultDirectNetHooks wires only updateConnection to something real, UpdateNetVSConnection. clearFailureLatch, closeConnection and startConnection are empty lambdas, and connectionState always returns 0. So a scene that sees a 0 from the update never gets the connection-failed flag cleared, and start and close never reach the peer. I'm adding small free functions beside UpdateNetVSConnection: ClearDirectNetFailure, CloseDirectNetConnection, DirectNetConnectionState and StartDirectNetConnection. They go in the same header and act on the game's default direct-net set, and the hooks just call them. That keeps the hook file ignorant of the net internals. keyDataArrived stays false, because nothing sends a battle's key records over the direct link yet. I'm adding a comment saying so, so it doesn't read like an oversight.

Edge cases: outside a network match, and in a platform match, nothing should open a socket. The update should return 1, close without a connection should do nothing, and the state should stay 0. The test should run many frames through every hook in those configurations and check that the open descriptor count doesn't change. It should also check that the set stays idle with no connection. The clear hook should reset g_DirectNetConnectionFailed to 0, and ShutdownDirectNet should return quickly when nothing is open.